Each test file that runs the randgrid binary sets up its own fixture. Every one creates a temporary folder, removes it afterwards, runs the binary inside it and builds paths in it, and several also copy the same banner and worked-example text. The copies can drift apart, and each new test file adds another. I want one shared fixture and one copy of the shared expected text, with every test keeping its current behaviour.

Right now the SafeReplacement, RunWords, Method, ViewOutputs, FaultInjection, Cli and Memcheck fixtures each derive from the plain gtest base. Each one repeats the same members: a folder from make_temporary_folder in SetUp, an rm -rf in TearDown, a run wrapper that puts the folder into run_options before calling run_randgrid_binary, and, in all but Memcheck, a path helper. The banner string is copied into most of these files, and the worked-example file text into several. Cli builds that text through its own header helper, and the others use a literal. I'll move the folder lifecycle, run, path, banner and worked_example_file into one shared header that these files include in place of run_binary.h. Each fixture then derives from that base and keeps only what is its own: write, empty_folder, the timeout in FaultInjection, the address-space handling in Cli, and the valgrind wrapper in Memcheck.

A few details need care. FaultInjection's TearDown runs chmod -R u+rwx before rm, because its tests leave unwritable directories. The shared TearDown must do the same, or its folders will leak. The base run has to set options.folder itself, since Cli and Memcheck build fresh options and pass them in. It should also be const, because FaultInjection's override is const and calls it. The shared worked-example text must match Cli's header-built version byte for byte. The check is that every existing test still passes unchanged.